The tools that make data folders write images.json by pasting each uuid straight into hand-built text, so a uuid holding a quote, backslash or control character produces a broken document. The demo set's test also checks that list with the report's own parser rather than the reader quarrow uses, so it cannot show that quarrow would accept the file. The data layer should own one way to write this input list, with proper escaping and one record per line, and quarrow's reader should accept text the tools already hold in memory.

Today images_json_text in the demo code builds the list with an ostringstream: an opening line, then for each panorama a line with "uuid", "id" and "is_main", with the uuid inserted without escaping, then a closing "]}" line. The data layer can only read records through read_image_records with a file path, which is probably why the demo test parses the text with report::parse_record_json. That check proves the report's parser accepts the text, not quarrow's cereal reader, and it leaves the escaping gap untested. The report's reader also uses plain rapidjson, and it probably should not be linked into a program that also links quarrow_data, whose rapidjson cereal configures to throw. I want to state that in a comment on the report reader.

I plan to add two things to the data layer. A read_image_records overload that takes a std::istream, sharing the archive code with the path version, so tools and tests holding text need no temporary file. And an image_list_json_text that writes exactly the input form: only uuid, id and is_main, one compact record per line, with string escaping done properly. I keep the line layout rather than reusing write_image_records, because that one pretty-prints every member to a path and the input list should leave out is_outdoor, sky_ratio and the rest. The demo's images_json_text then just fills ImageRecords and calls the new function, and its sstream include goes away.

Edge cases to keep in mind: quotes and backslashes, tab and a raw 0x01 that must come out as escapes, UTF-8 bytes that should pass through unchanged, an id at the uint64 maximum, and an empty list, which I want as exactly "{\"images\": [\n]}\n". On reading, the members the list omits must come back at their defaults even when the source records had them set, and file_name must become the uuid plus ".jpg".

Tests in the image record suite should round-trip such a list through both the stream reader and the file reader and compare uuid, id and is_main, check is_outdoor is false and sky_ratio is 0, and check the newline count equals the record count plus two. The empty list gets its exact text and an empty read. The stream reader must raise cereal::Exception on an empty string, a truncated document and a record missing its id. The demo test switches to ImageRecord and the stream reader, and also checks each file_name.